When a menu list gets a new item count and its procedure builds the items over several ticks, the menu starts sending right away. Items go out twice, once as they stand and again when built, and the list arrives in pieces. The list should leave as one round once it is complete, as a list built in one tick does.

Today `task_proc` calls `transmit` whenever `tb_network_space_available` allows it. A new count through `tb_menu_set_item_count` marks the whole list for re-sending, so the unbuilt items leave at once. The same items are sent again as their slice in `build_items` comes round. I could delay setting the count until the last slice, but the count probably has to be in place while the items are filled. So I would rather give the menu a held state that the procedure sets and clears. While it is held, `transmit` is skipped entirely, so prepare, items, publish, statics and any popup all wait.

The hold goes on only when the count changes and the list is not empty. It comes off when `pass_left` reaches zero. `tb_menu_set_proc` must clear it, or a menu that switches procedure mid-rebuild stays mute. A test should check that a multi-tick rebuild with a new count sends each item once, after the last slice. It should also check that an unchanged count is never held, and that switching procedure releases the hold.